Tests seed stored cases by writing raw INSERT statements into WARITH_GENERAL and DETH_GENERAL, each repeating column names and filler values. Any change to the archive layout breaks every copy. Tests should describe a stored case by its meaning, with one shared place that knows the layout.

This end-to-end test plants a damaged stored case, number 1e300 for زيد, with a hand-written INSERT into WARITH_GENERAL that sets only case_no, deth_name and ar. The entry, successive, double-click, main-menu and training tests carry their own copies of the same kind of statement. Each copy spells out columns such as ar, DATA_ENTRY_NAME, ADRESS_ENTRY_NAME or no_check. So the knowledge of how a stored case sits in the archive tables is spread across many test files, and the copies are already drifting apart.

I am writing a shared seeding helper in the test support headers. It takes a case described by number, deceased, heirs and optional title, preparer and addressee. Here I include it and seed case 1e300 with a single default heir. That should give one WARITH_GENERAL row with ar set, as before, but I need to confirm the default heir really yields that row, including the ar column. The test still has to find exactly one damaged entry in storedCaseList, so the huge number must pass through the helper unchanged. Converting it to an integer or rejecting it would hide the damage this test checks for.